The device page is being split so that the profile editing controls (the add, import and OK buttons and the profile name box) and the key-customisation stack with its pages live in their own areas, not on one big page form. The device tests still reach these widgets through the page's single generated form, so they stop building once the widgets move. Every test must still drive and check the same widgets, with the same expectations, through the area that now owns them. Controls that stay on the page itself must still be reached as they are today.

Today this test gets every widget through `ui()`, the `DDevicePage` form. The profile actions (`pushButton_Add`, `pushButton_Import`, `pushButton_OK` and `textEdit_profileName`) come from there. So do the key-customisation pieces: `stackedWidget_Customize`, `page_Default`, `page_Disable` and `page_Multimedia`. `initTestCase` clicks Add to create each device's profile file. The `keyFunctionRow` lambdas and the rows in `buildRows` compare the current customise page against a specific page, or click into `page_Multimedia`. The add, import and rename rows click the profile buttons and read the name box back.

The need comes from the page split. Those widgets are moving into separate area forms, a key-function area and a profile area. After the move, `DDevicePage`'s generated class no longer has those members, so every `ui()->stackedWidget_Customize` and `ui()->pushButton_Add` reference breaks. The same pattern appears in the other device test files: the profile tests that use `page()->form()`, the key-reference tests and the key-function tests. They all have to move together.

I could look each widget up by object name with `findChild` on the page. That gives up the typed members and turns a renamed widget into a runtime null, not a compile error. I could also add a getter on the page for each widget, but that grows the production class only to serve tests. I prefer a small shared test helper, templated on the area's generated form type. Given the page, it returns that area's form, so calls read like `areaForm<keyFunctionArea>(page())->stackedWidget_Customize`. The tests keep typed access, and the helper lives in the common test code next to `testMainWindow.h`. Each test then includes that helper and the area's generated header (`ui_keyFunctionArea.h`, `ui_profileArea.h`) alongside `ui_DDevicePage.h`. How the helper finds the area form from the page still needs a look when I write it.

Not everything moves. `label_currentProfileName` stays on the page form, so the rename row still checks it through `ui()`. In the key-function tests, `stackedWidget_Tool` and `page_SoftKeyboard` also stay on `ui()`. I have to be precise per widget rather than swap every `ui()` mechanically. Comparisons like `currentWidget()` against `page_Default` have to take both sides from the same area form. Otherwise they compare pointers from different objects and fail for the wrong reason.

Timing matters in the row lambdas. `prepare`, `act` and `stored` run later, against whichever device is shown at that moment: keyboard, second keyboard or mouse. So the area form has to be looked up inside each lambda when it runs, as `ui()` is today, never captured once while the rows are built. The mouse-button row shows the mouse first and then uses the key-function area. That relies on the area following the shown device, which the helper has to honour.

Behaviour has to stay exactly the same. The expected notices ("Add profile successful", "Add profile failed", "Import profile failed", "Modify profile info failed"), the unchanged profile list, the name falling back to "Profile1", and the customise stack landing on `page_Default` or `page_Disable` should all still hold without any change to those expectations. If any of them starts failing after the move, it means a signal connection or a parent link was lost in the split, not that the test needs loosening. So the rows that pass today are what pins the split as faithful.